When a load run writes a QGIS project while the tile folder is given as a relative path, the tile layers point at paths that only resolve from the folder the run started in. Opening the project from any other folder leaves the layers invalid. The project should open from anywhere, with every layer finding its tile.

OpenRaster builds the layer source straight from the path it is given. When the user passes a relative tile folder, that relative string ends up in the layer source. QGIS keeps a relative source as it is and later resolves it against its current working folder, not against the project file. So it only works when QGIS runs in the original folder. An absolute source is one QGIS can rewrite relative to the .qgs file on save. Making the path absolute before it goes into the source, or into encodeUri when open options are present, fixes it at the single point where layers are created. Doing it there is simpler than patching each caller.

I use the error_code overload of fs::absolute and fall back to the original path if it fails, so an odd current folder does not throw. Separately, the run that combines a project with an index needs the QGIS session and project declared before CliMapHost. That way the host's index is released while GDAL is still up. A test should cd into a temp folder, run with relative --dir, --project and --index, and check that the exit is clean. It should then open the project from "/" and check that every layer is valid and that the index has one feature per tile.